When a run writing through a temporary file is killed, the leftover temporary file can already carry the input's owner and mode while its content is still incomplete. That can leave a partial result readable by others. A leftover should stay private to its owner until it holds the complete result. Owner, mode and times should also reach stable storage together with the content before the file is renamed into place.

Today write_through_temp_file applies fchown and fchmod as soon as transform succeeds. That happens before the input is closed and before flush_to_disk runs fflush and fsync. Part of the result may still sit in the stdio buffer, so a kill in that window leaves a temporary file with the input's mode but incomplete content. restore_times runs only after fsync, so the times are not covered by the sync that is supposed to make the result durable before the rename. It also runs whether or not the transform succeeded.

I am moving the attribute step, including at_step(file_step::attributes) and restore_times, into flush_to_disk, between fflush and fsync. Reordering inside the caller would also work, but keeping it in the function that already defines "complete and durable" keeps that ordering in one place. It means flush_to_disk needs the saved attributes and the shown name. Failures of fchown and fchmod stay ignored as before. A failed transform no longer gets times restored, which I think is harmless because such output is probably discarded, though that path is worth a check. The random-kill test should stop requiring every leftover to be 0600. Instead, any leftover with a different mode must decrypt to the full original content.